In the order window, "Изменить" and "Удалить" act on the focused row even when that row is not selected. The sketch and summary likewise show the focused position. If the user selects other rows without moving focus, or clears the selection, the action hits a position they did not pick. These commands and the displayed position should follow the selection.

Today RowSelected only checks that focused_ is a valid row, and EditPosition and RemovePosition use focused_ directly. FocusedPosition also returns the focused row. EditPosition, RemovePosition and FocusedPosition ignore the selection list selected_. CopyPositions even falls back to the focused row when nothing is selected. So with no selection, edit, delete and copy touch an unselected position, and with focus resting outside it, edit and delete do. I'll introduce a private SelectedIndex(). It returns focused_ when that row is in selected_, else the first selected row, and -1 when selected_ is empty or the chosen index is out of range. RowSelected then just tests it for non-negative.

Edit and remove take their index from SelectedIndex. After removal, focus clamps from that index. The copy fallback goes, since copying only selected rows is now consistent. FocusedPosition returns the same index, so its doc comment needs rewording. One catch: OpenOrderFile must put the focused row into selected_, as a refill does, or a freshly opened order would have nothing to edit. Tests should cover focus outside the selection, an empty selection, and opening a file.